When StopAll asks each screen to stop, a plug-in screen's Stop can delete other screens before their turn comes. StopAll then calls Stop on a freed object. Also, a Stopped signal that names some other screen can clear the wrong entry. Stopping should hold up in both cases.

Today StopAll copies stopping_ into a plain list of raw KolvLiteScreen pointers and calls Stop on each in turn. When a plug-in made the screen, its Stop is outside code, and it may delete a screen that comes later in the list. The next step of the loop then dereferences a dangling pointer. I'll keep a snapshot, because Stop can reenter ScreenStop and change stopping_ mid-loop. The snapshot will hold QPointers, and the loop will skip any that have gone null. A check against stopping_ wouldn't help, since a deleted screen may still sit there. Whether it gets removed on deletion still needs a look.

ScreenStop also trusts the argument it's given. When it runs through the Stopped connection, it now takes the screen from sender(), so a screen can't report for another. A direct call has no sender, so the argument still counts there. The header comment should say this. Tests should cover a screen whose Stop deletes a later screen during StopAll, and a Stopped that names a different screen. In that case AllStopped must not fire while the real sender is still pending.